The device backend's open failure path and close each tear down the FluidSynth audio driver, synthesizer and settings and shut down SDL audio, written out separately. The two copies already differ: the failure path never resets the driver pointer. Teardown should run one way everywhere, with the driver released first, so a failed open leaves the backend clean and a later open or close behaves normally.

Today `open()` handles a failed `fluid_synth_sfload` or `new_fluid_audio_driver` with its own cleanup. It deletes the synth if one exists, deletes the settings unconditionally, nulls both pointers and quits the SDL audio subsystem if `m_sdlStarted` is set. It leaves `m_driver` alone. `close()` runs a second sequence: driver, then synth, then settings, then the same SDL shutdown. The copies differ because nothing forces them to stay in step. I will pull them into one private helper, `releaseSynth()`, and declare it in the header next to `dropPlayer()`. The helper deletes each object only if it is non-null and always in the order driver, synth, settings, because the audio driver calls into the synthesizer until it is deleted. It then nulls all three pointers and undoes SDL only when `m_sdlStarted` is set.

The null checks matter for the failure path. If the soundfont load fails, no driver was created. If the synth was never created, only settings may exist. `close()` keeps its early return when `m_synth` is null, still calls `dropPlayer()` first, and still clears `m_song` and `m_playing` after the helper. A test should open with an unloadable soundfont, expect `VMP_E_DEVICE`, then check that `close()` returns `VMP_OK` and that a second open with a valid soundfont succeeds. Open, close, open again should also work.